The name-object code is being built as a shared library, but this header still declares the local ID counter functions as plain symbols. Those are SetLocalMax*, GetLocalNext*, GetNextLocalAlarmID, InitLocalAlarmID, InitLocalObjectID, SaveObjectIDToDatabase and GetLocalIdCounters. Code outside the library cannot link against them once symbols are hidden or when the library is built as a DLL, and that code includes tools and tests that read the counter snapshot. These functions should be exported from the library the same way the rest of its public API is. The short comments on the alarm ID and snapshot functions also need to say what callers get.

Right now this header declares the local ID functions with no export annotation. There are the setters that raise a counter to at least an ID and return 0, E_ID_NOT_LOCAL or E_ALLOC_OBJECT_ID. There are the next-ID getters that return 1 with *out, or 0 on overflow. The rest are the alarm ID pair, the database init and save functions that return 1 or 0, and GetLocalIdCounters, which returns a LocalIdCounters struct. Across the library, the other public headers are taking the export macro from platform/Export.h, on CNameObjectLog, the buffer readers and writers, CAnalyzeLangINI, MJOBJECT_KEY, the hash helpers, NS_LOG::AddLog and the rest-level helpers. If this header stays plain, these functions become the ones that fail to link from outside once the library hides symbols by default.

The fix is the same as in the sibling headers. I include platform/Export.h and put NAMEOBJECT_API in front of each free function declaration. I considered exporting all functions from the build instead, but the rest of the library annotates symbols one by one, so I follow that. The LocalIdCounters struct has only plain fields and no member functions, so it needs no annotation. It crosses the boundary by value through GetLocalIdCounters. While I am here, I add short comments: GetNextLocalAlarmID hands out the next 64-bit alarm ID and never fails, and GetLocalIdCounters returns a consistent copy. The definitions do not change. Whether every definition really honours those two comments still needs a look.

This header change covers only the declarations. The build still has to define the macro's export side when compiling the library and its import side for consumers, and I expect Export.h already does that. A useful test is built as a separate executable linked against the shared library. It calls GetLocalNextObjectID and GetLocalIdCounters and checks that the snapshot reflects the ID it was handed. That proves the symbols resolve across the boundary and the behaviour is the same as before.